The `e2e_probe points` mode finds a window point for each board square that must be picked both when the square is empty and when a piece stands on it. Today it computes that point with every other square covered by a "selected" piece, which is more cover than a real game ever produces. The resulting points can be needlessly cramped, or can miss spots that a real game would allow. The probe should instead assume the worst cover that can actually occur: a piece of either side on every other non-lake square. The header comment should describe this.

Right now `SquarePoint` loops over the requested owner states for square (x, y). For each one it fills every other cell with `OWNER_SELECTED` at rank 5, or `OWNER_LAKE` for the lake squares. It then renders a pick frame and keeps only the pixels whose pick code matches that square's colour. The intersection mask goes to `DeepestPoint`. The header comment says as much: every other square holds an enlarged piece, "more cover than a game can give". That is the problem. A selected piece is drawn enlarged, but only one piece can be selected at a time. It is also drawn first, so it covers nothing. Assuming every neighbour is enlarged shrinks each square's region below anything reachable in play and pushes the chosen points off centre for no reason.

The realistic worst case is ordinary pieces on every other square. Those pieces can belong to the player or to the computer, and the two may draw differently, for example by facing or by what is visible. So I need the region that stays pickable under both kinds of cover. The simplest way is an outer loop over the cover owner, `OWNER_PLAYER` then `OWNER_COMPUTER`, around the existing owner loop. Every combination of cover and own state then ANDs into the same mask. That doubles the pick renders per square, which is fine for a probe.

I considered mixing covers per neighbour, such as a checkerboard, to get closer to a real position. The number of arrangements explodes quickly, though. Uniform player cover and uniform computer cover are the two extremes I can check cheaply. I'm probably relying on a piece's footprint depending only on its own owner and not on its neighbours, so the uniform cases should bound the mixed ones. Lakes stay `OWNER_LAKE` in both the owner and reachable grids. The target square's own `g_reachable` value is set exactly as before. The rank stays 5 everywhere, and the tray "slot" points are untouched.

The header comment needs rewording to describe "a piece of either side on every other square … the most cover a game can give". The comment on `SquarePoint` should explain why the selected piece is excluded. A test should check that every emitted square point still picks its square under both cover owners and every requested own state. Points that were valid before may move outward toward the true centre, so any stored expected coordinates probably need regenerating.